The fleet simulation names its baseline rules "today", so the flag is spelled --rules today|resume. Downloads can now be continued, so "today" no longer describes current behaviour. It is misleading in the header comment, in the enum, and in anyone's command lines or scripts. The baseline should be called what it is, the rules without resume, and users should select it with --rules no-resume. The header should explain that this mode is how things worked before downloads could be resumed. The simulated behaviour of both modes must stay the same.

Right now the benchmark has an enum Rules with values today and resume. The option parser maps the string "today" to Rules::today and "resume" to Rules::resume, and anything else falls into an error branch. When a download is given up, the simulation sets held[d.pc] to zero under Rules::today and to d.startHeld + got otherwise. The header comment calls the zero-reset behaviour "today's rules". Resume support exists now, so that label points at the wrong thing. A reader of a JSON result or a script would assume "today" means current behaviour, when it really means the old restart-from-byte-zero model.

I'll rename the enum value to noResume and the accepted flag string to "no-resume", and update the usage line and header prose to match. The header will say the mode reflects the rules before downloads could be continued. I'm not keeping "today" as an alias. It is the very word that misleads, and a benchmark tool is not a stable public interface. A stale script will hit the existing error branch, which is better than silently running a mode whose name lies. I also noticed a comment in SharedLink::timeToReach that says "at today's share". It means the current per-flow share, not the rule set, so I'll reword it to "at the current share" to avoid the same confusion. The simulation logic itself does not change: only the name of the condition that zeroes the held bytes moves.

Other things probably need a look. Any script, CI job or document that runs bench_fleet with --rules today, and any place that prints the rules name into the JSON line, should use the new spelling. A quick check should pin down that --rules no-resume yields the same report as the old --rules today for a fixed seed. It should also confirm that --rules today is now rejected with the error exit.